During the daemon's stop, the supervisor treats an empty task registry as proof that no task code is running. That is not true. A task leaves the registry before its destructor runs, and its thread also still holds the crypto library's per-thread state. The stop can therefore free certificates, unload TLS providers or run static destructors while a thread is still tearing down. The stop should wait for those threads, within the same grace time. If any are still alive, it should leave without freeing what they might touch.

Today supervise loops only while countTasks() > 0. shutDown then calls cert::release() and tlsUnloadProviders() unconditionally. main skips static destructors with _exit only when countTasks() > 0. In deleteTask, unregisterTask runs before delete task, so a slow destructor runs after the task is gone from the registry. OpenSSL's own thread-exit hook also fires later still. The certificate generator is the concrete case: it builds the key pair on first start and reads no message meanwhile, so it can sit inside the crypto library past the grace time.

I will add a counter of live task threads. Task::start increments it before calling threadCreate and decrements it if creation fails, so there is no moment when a thread exists but is not counted. deleteTask decrements it last, after deleting the task and calling OPENSSL_thread_stop(). That call frees the thread's error queue and random generators now, instead of in the library's hook, which could run after the count has already let the process-wide clean-up begin. I will expose the count as runningTaskThreads(). supervise waits on both counts, and main computes tasksEnded from both. shutDown skips the crypto release when tasksEnded is false, and main then takes the _exit path, which also skips the libraries' exit handlers. Counting only through the registry is not an option, because leaving it early is exactly the gap.

The tests should pin two things. First, a task whose destructor blocks on a gate must leave countTasks at base while runningTaskThreads reads 1, then drop to 0 once the gate opens. Second, a start whose thread creation fails with EAGAIN must return -1 and leave the count at 0.